The two journal entry screens, the plain book's form2 and the taxed book's Form24, each carry their own copy of the same registration steps. Both check the typed fields, refuse text that cannot be stored, step past an entry number already in use, write the row, clear the entry boxes and advance the shown number. The copies have already drifted slightly, and any later fix would have to be made twice. Both screens should share one path for these steps, so that registering or correcting a line behaves the same in both books.

Today form2::Command1_Click and Form24::Command2_Click each open with the same block. They take Boxes(), run ValidateEntryFields and compare the result with kAllFieldsValid. On failure they put ValidationMessage for their book into a label, Label10 or Label4. Otherwise they clear that label and stop if RefuseUnstorableText rejects the description. Inside the guarded part both ask journal_.FreeNumberIfTaken for the new row. If the number is taken they show TakenNumberMessage and move the shown number to the free one. Then they build the chart with AccountChartOf(app_, book), call journal_.Store, clear the entry boxes and one extra text box (Text7 or Text8), set the numbers to the next value and show any unconfirmed message. Form24::Command6_Click repeats the store-and-clear tail for a recalled entry, and also resets Label14 to kNoCorrection.

There is no bug here. The need is that this sequence is the journal's registration contract, and it lives in two screens that both derive straight from Screen. I want a JournalScreen base between them that owns AcceptTypedLine for the validation step, MovedOnFromTakenNumber for the taken-number step, StoreEntry for the store-and-reset tail, and Chart() for the book's account chart. The base already knows the book from the constructor, so it needs nothing more than the book to pick ValidationMessage and AccountChartOf. The per-screen parts, meaning the message label and the extra text box, probably have to come from the subclass through accessors. Once the screens move over, the book_reading.h include is no longer needed in either file.

I considered a few smaller helper functions while keeping Screen as the base. The problem is that they would still need the screen's numbers, journal_, app_ and labels passed in at every call. The base class keeps each call a single line. For the screen-specific extras I pass a callback to StoreEntry. Form24 uses it to restore List1 and List2 to the chosen class indices after a new entry, and to reset Label14 after a correction. form2 passes nothing. The callback has to run after the boxes are cleared and the numbers are set, and before any unconfirmed message box, because that is the order the inline code follows now.

Then there are the edge cases. The two copies disagree on the taken-number reset: form2 keeps numbers.recalled, while Form24 clears it. The shared helper has to settle on one, and I need to check which behaviour the correction flow in form2 depends on. In form2 the taken-number check only applies to new entries, so the call stays guarded by newEntry. Form24's correction store passes no next number. The old code then used Numbers().Get().next with value_or of an empty string for the shown value, so StoreEntry must keep that fallback when the next number is absent. Boxes() is now read after validation instead of before it. That should not matter, as long as Boxes() only hands back the current boxes.

A few other files only get line reflows to keep within the line-length limit: the PL accounts loader, the annual and monthly balance sheet calls, and form2's header comment. Their behaviour does not change.

Tests should check, for each book, that an invalid field puts that book's ValidationMessage into the right label and writes nothing. They should check that a taken number shows the message and moves to the free number without storing. A successful registration should clear the boxes and the extra text box, advance the number to row + 1, and in Form24 keep the class lists at the chosen indices. A Form24 correction should return the shown number to the next one, show kNoCorrection, and surface an unconfirmed store message only after the screen has been reset.